The simulated far-end loader does not treat 'W' blocks the way the chip's flash does. The flash writes whole words and ignores address bit 0, and an 0xFF byte programs nothing. Today the simulator stores odd-address blocks at their literal address and refuses 0xFF over non-erased bytes. Tests can therefore pass on the simulator for uploads that would land a byte too low on real hardware. The simulator should behave like the chip, and tests should be able to see when a block started on an odd address.

Today the 'W' case in LoaderFarEnd::execute writes bytes at address_ + i exactly as given. It refuses any byte whose flash value is neither 0xFF nor equal to the new byte, unless the address is in the loader window. Afterwards it advances address_ by the block size. On the chip, address bit 0 is ignored, so an odd-address block goes one byte lower. Writing 0xFF leaves an already-programmed cell unchanged. The simulator hides both effects. That is probably why the host-side cutting of merged sections (WalkSection) could start a piece on an odd address, such as 0xFDFF, and nothing would notice.

I plan to compute base = address_ & ~1 and use it for the bounds check against kFlashSize, the not-erased check and the store. address_ becomes base plus the block size. An 0xFF byte is allowed over any value, and when the cell is already programmed it is skipped, so neither flash nor written changes there. I will record odd starting addresses in a new public oddBlocks vector, which makes the case visible to tests instead of failing silently. I will also update the header comment. Tests should assert that oddBlocks stays empty for real uploads. They should also cover a merged range from 0xF9FE through 0xFE01 that crosses the loader window and check it loads the same as its two ends written separately.